The window messages that outside tools send to the editor are spelled in the code in our own constant style, such as kWmAppSave or kWmJumpLine. Tool authors and the message documentation use the usual Windows uppercase form instead, so code, tests and documentation do not match and are hard to search. The messages should be spelled in that uppercase WM_ form everywhere, including the handlers, the gate logic, the comments and the tests. The numeric values must not change, because existing tools depend on them.

Today the header in namespace vellumo declares seventeen inline constexpr unsigned constants for the tool interface, from kWmAppSave to kWmAppSetSel. Their values are written partly as 0x8000 plus an offset and partly as plain hex, from 0x8000 + 400 up to 0x8000 + 419. The same header declares IsInterfaceMessage, and its comment describes the interface as the jump and re-read messages plus everything from kWmAppSave to kWmAppSetSel. The implementation checks for kWmJumpLine, kWmReloadIni and kWmJumpEnd and then does a range test between the first and last app message. The comment on TSelRequest also names kWmAppSetSel.

The problem is only the spelling. A tool author who reads about WM_APP_SETTEXT cannot grep for it in our sources, and our tests read differently from the protocol they exercise. I want each constant to carry the WM_APP_ name in that uppercase form, and the three instance messages to become WM_JUMPLINE, WM_RELOADINI and WM_JUMPEND. Those three are declared somewhere else, so I still need to find and rename that declaration. I keep them as typed constexpr values inside the namespace rather than turning them into preprocessor defines, even though the WM_ spelling suggests macros. Typed constants keep their scope and type and work in case labels. Macros would leak into every file that includes this header.

The danger with WM_-style names is a collision. If windows.h or any other included header defines a macro with one of these names, the preprocessor replaces it inside our declarations and the namespace offers no protection. WM_APP is itself a Windows macro, but it only expands as a whole token, so it does not touch longer names like WM_APP_SAVE. I still need to check that nothing we include defines any of the new names. The values and their order must stay exactly as they are. The range test in IsInterfaceMessage and the default branch of Answer, which answers 0 for the unused numbers in between, both depend on WM_APP_SAVE being the lowest number and WM_APP_SETSEL the highest. I leave the mixed hex and offset notation alone so that no number can shift by accident.

Every user has to follow the rename. That means the switch in Answer, the SendMessageA call in SettingsFolderRequested, the cases in MessageAllowed that gate save, open-file and set-ini-folder behind WindowEnabled and not ToolWaiting, and the AppMessagesTest cases. I also update the comments in the header so they no longer mention the old names. After that, a project-wide search for the old kWm spellings should find nothing.

Since behaviour does not change, the existing tests are the main check. They should compile against the new names and still pass, including the busy-document case and the modal-dialog case. It would also help to pin the numbers with compile-time asserts: WM_APP_SAVE equals 0x8190, WM_APP_GETTEXT equals 0x819A, and WM_APP_SETSEL equals 0x81A3. Then a later edit cannot quietly renumber a message that tools send by its value.